Exporting a long grid as one picture needs the whole grid drawn into a single image of total width × total height in memory. With very many rows that image is huge and may not be allocatable at all, so the export fails or uses a great deal of memory. We want to be able to draw any horizontal band of that whole picture on its own, pixel for pixel equal to the same rows of the full render. We also want only the rows inside the band to be drawn, so a tall export can be built band by band.

Today RenderWhole makes one RGB32 image of TotalWidth by TotalHeight. It fills a SGridPaintParams with scroll zeroed, area equal to the whole image and viewportHeight equal to its height, then calls PaintGrid. PaintGrid takes VisibleRows for that viewport, which means every row. Nothing can draw part of the picture. Even if a caller clipped the painter, every cell would still be asked to draw.

I'll split RenderWhole. RenderSlice sets area to the band (0, top, TotalWidth, height) but keeps viewportHeight at TotalHeight, so the row span and the header clip match the full picture. It translates the painter by -top and clips to the area, so the band lands at the origin. RenderWhole then becomes a single slice from 0 to height. In PaintGrid I'll narrow the span with RowAt of the area's top and bottom, each plus the scroll, so only rows meeting the band are painted. When the band starts at or below the header's height, the fixed rows are skipped, because they would only be clipped away. I'll reuse PaintGrid rather than compose the band from DrawRows, so merged cells, sort markers, hidden rows and custom colours stay identical to the full picture.

The test fills 60 rows and sets up a hidden row 10, a tall row 20, a coloured cell, a merge and a sort column. It puts counting cells in column 1, paints each slice over magenta, and compares it with the matching crop of RenderWhole. It also checks which rows' cells drew. The cases cover: part of the header, the header's lower half plus rows below, exactly the tall row, a band across rows, the bottom seven lines, and a two-line band across a row boundary. The tall-row case only holds if the area's bottom edge is inclusive.